Every Recordset open and every Execute on a connection prepares its SQL from scratch, even when the same text runs again and again, such as a lookup inside a loop. That repeated preparation is wasted work, and it is what we want to stop. Repeated texts should run without being prepared each time. The results must not change at all: each literal answers for itself, each database reads its own rows, and a schema or file changed by another process is seen as it is now. Errors must match, and memory must stay bounded when many distinct texts are run.

Right now each open or execute probably translates the Jet SQL and prepares a new sqlite3 statement, uses it once and finalizes it. Recordset::Open binds the parameters, reads `stmt->columns()` to get the column kinds, and then steps through the rows. Nothing lasts past one run, so nothing can go stale. The price is a full preparation for every call, including texts that repeat in a tight loop.

I plan to let the connection's handle keep prepared statements keyed by the SQL text, with a fixed cap on how many it holds, and reset them between runs. The key is the exact text. I am not normalising literals into parameters, even though the code already supports `?` binding. The tests make clear why: `Code = 'a1'` has to find the row whose Code is "A1", and `'a1 '` has to find nothing, because comparison goes through the Jet collation rules. Rewriting literals could change how they are compared or what type they get. Keying on the raw text keeps every literal's meaning exactly what a fresh preparation gives it. Runs with parameters reuse the one statement and only re-bind.

The subtle part is staleness. Another connection can alter rows, drop and re-create a table with a different declared type, drop a table entirely, or the file can be removed and rewritten. SQLite re-prepares an out-of-date statement on its next step, but column metadata read before that step can still describe the old schema. That is why Recordset::Open has to take the first step before it reads the columns: the columns are final only after that step. A DATETIME column redefined as DOUBLE must then read as Double with its raw value, not as a Date. A table the connection's own layout has never seen should be typed purely by SQLite's declarations. When the table is gone, the error must be the one a fresh preparation raises, and in the tests that number is 3078. I need to check how the wrapper maps a failed re-prepare during a step, so that it produces the same number as a failed prepare. The same applies to a table dropped and re-created through the connection itself.

Two correctness traps remain. First, a statement that is in use must not be handed out a second time. A Command prepared on the same text, or a statement whose rows are still being read, has to be skipped in favour of a new preparation or marked busy. Second, a run that fails, such as an insert that hits a duplicate key, has to leave the statement reset with its bindings cleared. Otherwise the next run inherits the error state or old values. Because the cache belongs to each handle, opening the same text on two shared connections to different files keeps them apart. I still need to look at how shared opens pool handles, so that two files never share a cache.

Other work follows from this. Recordset::Open changes its loop so that the first step comes before the columns are read. The handle probably needs a way to report how many statements it holds and a named cap, so tests can check the bound. Finalizing must happen when the handle closes, and when an entry is evicted it has to be one that is not in use.

The tests should pin down several things. Texts that differ only in a literal must each answer correctly over two rounds and leave five kept statements. Parameter reruns must return the right rows. The same text on two databases must read each one. External changes must show up: a changed row, a new table, a redefined column type, a dropped table giving the matching error code, and a file replaced twice. A table redefined on the connection itself must read as now declared. Three times the cap of distinct texts must leave exactly the cap kept. A Command and Execute must be able to share an insert text, with repeated duplicate-key failures in between and clean runs afterwards.